When Windows logs off or shuts down, the program keeps polling keys and may start saving the settings file. The process can be killed at any moment then, which may leave a save half-finished. Once the session is ending, no new settings write should begin and the key polling should stop.

Today `MainForm::Message` handles only the started-again message before passing everything else on. WM_ENDSESSION gets no special handling, so `tmrKeyCheck` keeps firing and any shortcut or counter update can start a settings write. Once the session really ends (wparam nonzero), Windows may terminate the process at any point. A write that replaces the file is atomic, but a file with hard links, or one that another program holds, is rewritten where it stands and is not atomic. Cutting that off part way could tear the user's settings.

I'll handle WM_ENDSESSION first in `Message`, before the static started-again lookup, so the session end never waits on that. When wparam is true I call `EndSettingsWrites`, so every later `WriteSetting` returns kEnding. I also stop `tmrKeyCheck` so no new poll work starts. For WM_ENDSESSION I return 0 and report the message as handled. Stopping the timer alone would not be enough, because other paths can still save; the write-side switch covers them all. When wparam is false the session continues, so nothing changes. A test should check that after the session-end message no write takes place and the file keeps its bytes.